Sorting an empty skill pane by ID and level quietly ends with "done!", which tells the user nothing. A blank pane should be refused the same way the finds refuse one, with a message that names the pane and says the sort was not run.

Today emptySideMessage always says "<name> is empty, so the check was not run.", and requireSideText throws that message as an ExpectedProblem. sortSkillLines does no such check, so a pane that is blank (spaces and TABs only, or no lines) runs through the sort and reports "done!". I want the sort to refuse a blank text before it starts. Writing a separate message just for the sort would copy the wording and the blank test, so instead I give both helpers a job word that defaults to "check". Every existing caller then keeps its text unchanged. The sort calls requireSideText with "sort" and the pane name, and PanePage passes its paneName_. The multi-name emptySidesMessage stays worded for "check".

The side-file fuzz check now has to accept an ExpectedProblem from the sort, but only when isBlankText holds. A test should pin the exact message "<name> is empty, so the sort was not run." for a pane holding only blanks. It should also confirm that the default still produces the "check" wording.